While the downloader talks to a chip, the window stays responsive only because the chip link pumps the window's events during its waits. That is fragile. A click can land in the middle of a transfer, and only a busy flag inside the download procedures stops it. Closing the window during a Rescue also produces a misleading "no communications" error. The wanted outcome is that chip operations run off the window's thread. The window should show itself as busy and switch off the actions that start an operation. A Rescue the user stopped should not be reported as a failure.

Today DownloadProcedures holds a vx::ChipLink, and that link lets the window's events run while it waits. To keep a second click from starting a transfer on top of the first, the class has the exclusive() template. It refuses through m_ui.refused when m_busy is set, and otherwise sets m_busy and calls busyChanged through a BusyScope for the duration of the action. So the busy state lives in the procedures, and the UI learns of it as a side effect. The unattended run builds the same ChipLink with a processEvents pump.

The plan is to run the procedures on a device worker that owns the chip control, with the window posting requests to it. Once the work is off the GUI thread there is no re-entrancy through event pumping, so exclusive(), busy(), BusyScope and m_busy no longer belong in the procedures. Busy-ness becomes the window's own concern. It knows when it has handed a request to the worker and when the request ended, and it can disable the actions that start an operation. I could have kept exclusive() and called it from the worker, but then two places would decide "busy", and the window could not grey out its actions without a round trip. The constructor and the VX member take vx::ChipControl instead of vx::ChipLink, because the procedures only need to issue chip commands, not own the serial line or the pump.

One edge case concerns Rescue. When the window closes, the worker must stop a Rescue that is still waiting. In that case a non-OK status is expected and should not produce "Error -- no communications". ChipCommand therefore checks VX.rescueStopped() before reporting.

The other files have to follow. The window must hold the worker and its own busy flag and answer dialogs through a Dialogs interface. runUnattended must build a DeviceWorker that runs on the calling thread and give it the QM-10 programmer. Tests should pin down three things: a toolbar click while busy is refused with the busy notice, the operation actions come back after the request ends, and a stopped Rescue stays silent.